The trailing comments on the two consecutive constant declarations in GetSystemMessageText, the flag value and the language ID, start at different columns. That breaks the aligned-comment style the formatter expects and makes the hex annotations harder to scan. The comments should line up, with no change in behaviour.

GetSystemMessageText declares kFlags, which combines the FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_FROM_SYSTEM bits and is annotated 0x1300. Right after it comes kUserDefaultLanguage, built with MAKELANGID and annotated 0x0400. The 0x1300 comment sits just after the semicolon on the wrapped continuation line. The 0x0400 comment sits much further right, so the pair looks ragged. A clang-format run with trailing-comment alignment would probably flag this.

I'm only padding the first comment with spaces so it starts in the same column as the one on kUserDefaultLanguage. Shifting the second comment left would also align them, but it is already at the column the formatter likely settles on, so the first one is the one to move. Nothing about the values, flags or call changes, so no test is needed. Re-running the formatter should leave the file untouched.